Admin pages that list clients, groups or site rules have to lock the shared data model mutex by hand and walk raw pointers into its storage. That is easy to get wrong and spreads locking through the UI code. Callers should get owned copies of clients, and likewise of groups, without holding the model's lock, and the tests should follow.

Right now DataModel::GetClients has two overloads. One fills a vector of raw Client pointers into the model's storage. The other takes a vector of unique_ptr, builds it from the first, and returns a Ret that is always OK(). Callers such as the clients list and the activity page's Names either use the pointer form under an ACE_Guard on DataModel::m_mutex or the copy form through an out-parameter. The copying overload shares a name with the pointer one, and its return value carries no information. So I'm replacing it with CopyClients(groupId), which locks internally, walks m_clients, keeps entries whose group matches or all of them when the id is blank, and returns the copies by value. I'm adding CopyClientGroups in the same style for the groups pages.

The test that compares copies against stored pointers can no longer compare the two GetMessage results. It should still pin down that for "", existing groups, and an unknown group like "404", the copies match the stored clients in count and order. Each copy must also be a distinct object. Order matters because the new loop walks m_clients directly rather than going through GetClients, so the two have to agree. The second test only needs the call swapped.